The commissioner has no way to publish the league page from the Commissioners Menu. Today the menu offers the merge, the calculator, signing, Undo Last Run and the two mail buttons. A commissioner who wants to put the free agents' page out has to go looking for it somewhere else. We want a "Publish League Page…" button on the menu, next to the mail buttons above the labels. It should ask where to save and then write the page. It must also fit the keyboard tab order like the other controls.

Form4's constructor builds its buttons at fixed positions. Above the labels sit "Offers Received" at x 240 and "Receive Offer Files…" at x 1695, both 1335 wide. That leaves room for a third button of the same size at x 3150 on that row. The tab order is a hand-listed array that setTabOrder walks pairwise. It now ends with received and receive, so the new button has to be appended after them for Tab to reach it last. I'll also update the comment describing the order.

Form4 should not do the publishing itself. The calculator and signing buttons only emit signals, calculatorRequested and signPlayersRequested, and Windows decides what happens. I'll follow the same pattern with a publishPageRequested signal wired straight from the button's clicked signal. Windows can then connect it to the shared publish routine with the session's league folder and Form4 as the parent. The Market Values window gets its own button calling the same routine, so both entry points behave alike. The header's class comment and signal list need the new signal too. I'll keep the object name "publishPage" so tests can find the control. gui::fitCaptions runs after the new button exists, so its caption gets sized like the others.

A test should load a league, click publishPage on Form4, and answer the save dialog with a path inside the league. It should then check that the confirmation message reports the free-agent count and that the written file contains a known player's name.